The payslip layouts do not give some figures enough room. On the type one payslip, the earnings code sits in a 0.7 cm cell at the left of the frame, and wider codes can crowd or clip at the cell edge. On the type two payslip, the deduction cells on the right are too tight for their codes and the figures next to them. Every figure and code should print whole inside its cell. Widen the type one code cell to 0.9 cm and move the type two deduction cells so the code and the cell before it fit. The frame and the amounts' right edges stay where they are.

The type one payslip has a frame from 2 cm to 17 cm. Each row opens with the code, right-aligned in a cell that ends at 2.7 cm, so the cell is 0.7 cm wide. The next cell follows from 2.7 cm plus the cell margin, and the amount is right-aligned at 17 cm. On the type two payslip, the deductions sit in the right-hand cells. The code is right-aligned at 12.1 cm, the text before it ends at 11.35 cm, and the amount ends at 19 cm. These widths are probably too small for some codes and figures. The related work on whole figures and on earnings text that never cuts a number points the same way.

For type one, I widen the code cell to 0.9 cm. Its right edge moves to 2.9 cm and the next cell starts there. The frame edges at 2 and 17 cm and the amount's right edge at 17 cm do not move. For type two, I pull the code's right edge in to 11.9 cm and the preceding cell's right edge to 11.05 cm. The code cell grows from 0.75 cm to 0.85 cm, and the space up to the 19 cm amount edge grows with it. Keeping the outer edges fixed keeps the printed frame and rules as they were. Only the boundaries between cells move. A deduction printed alone on its row goes in the same right column, so it must follow the new 11.9 cm edge too.

The layout code probably keeps these widths in its column definitions, and they need the same update. The tests compare right ends against the new edges minus cellMargin(). For type one they check the start of the next cell at 2.9 cm plus the margin and keep the 17 cm right edge, and for type two they keep the 19 cm right edge. Both the paired deduction row and the lone deduction row should be checked.